When a grid row is saved, the update finds the row only by comparing the columns' old values. For large values it compares only their lengths. A change another client made that keeps the same size therefore goes unnoticed and gets overwritten. Saves should also fail when the row has changed at all since it was read. After a save, the client needs to learn the row's new state, so that a second save of the same row does not fail against its own write.

Today, in this generic driver, whereClause turns each Criterion into a match on its column. A null original becomes "IS NULL", and a deferred original becomes an octetLength comparison. updateRow returns nothing. The shared interface now carries a rowVersion flag on Criterion, a keyAfter key on RowUpdate, and a QByteArray return from updateRow. So this driver must compare the dialect's rowVersion() expression when a criterion is flagged. It binds the original as a varchar parameter with an empty column name, since there is no real column behind it. After the write succeeds, it must read the version back. I do that read inside the same transaction, before commit, using keyAfter in a fresh Parameters set. The row is still locked then, so no other write can slip in between. The value comes from textOf and is encoded as UTF-8.

I override keepsRowVersions to refuse for the SQLite dialect. Under SQLite the version is a function of the program's own connections, and this generic link probably is not the connection that registers that function. Only the dedicated SQLite driver can give a value that means anything. For every other dialect I defer to the base Driver::keepsRowVersions, which checks whether the dialect's rowVersion() is non-empty. An empty assignment list returns a null array. An empty keyAfter, a missing row on re-select, or no version support also yields null. A test should pin down three things: a same-length change by another writer makes the save fail with the not-found error, a successful save returns a non-null version, and a later save using that version succeeds.